The `analyzer acquire` command does the whole one-shot acquisition inside the command-line code. That covers probing for the analyzer, taking the cross-process lock, staging the output file, arming, waiting for the trigger and for the memory to fill, downloading, and disarming. Nothing else in the project can run that same sequence without copying it, and I want another caller to reuse it. The sequence should live with the device code and report its progress steps to whoever runs it. The command must behave as it does today: the same messages, the same failures, the same exit status and the same final "Downloaded … bytes" line.

Today `Acquire` checks the output path with `OutputProblem` and then runs everything itself. It probes with `ProbeAnalyzer` and falls back to `Unconnected` when nothing answers. It takes `LockFirstAnalyzer` and opens a `capture::StagedFile`, then optionally sets the trigger. It arms the analyzer, then polls `ReadTriggerStatus` and after that `ReadFifoFull` every 100 ms against a deadline built from `timeoutSeconds`. While waiting for the memory to fill it prints the fill level whenever that level changes. It then stops the analyzer, downloads through `DriverAnalyzer` and `DownloadCapture`, and maps the `DownloadOutcome` status to an error. Last, it disarms and calls `EndDownload`. The file-local `ReadFillLevel` helper is also used by `Status`.

The problem is not a fault in this logic. The problem is that the logic is tied to `std::cout` and to the command's exit codes. Another front end, probably one that streams records and so needs the pcap header written separately from the records, cannot drive the analyzer the same way without duplicating the loop. Two copies would drift on disarm order and failure wording.

I'll move the sequence into a device-level routine. It takes the trigger, timeout and force options plus the output path, and a callback that receives each progress step as a string. It returns a result with a failure kind, an error text and the download outcome. The CLI then shrinks to option plumbing, a lambda that prints each step with `std::endl`, and a switch on the failure kind. One alternative is to have the routine print directly. That would drag CLI formatting into the device layer and make the routine useless to a caller with no console. Another alternative is to return only a bool. That would lose the distinction the CLI needs: when no analyzer answers, the old code went through `Unconnected`, which probably explains an unsearched device directory and does not use the "analyzer:" prefix. So that case needs its own failure kind and its own `std::cerr` line, while every other failure goes through `Fail`. `ReadFillLevel` moves with the routine, because `Status` and the new code both need the variant that tells "no answer" apart from a level of 0. That lets me drop the chrono clock alias, `<thread>`, `<atomic>` and the lock, download and driver headers from this file.

Several edge cases must survive the move. Every failure after arming must still disarm, clearing armed and stopped, including both timeouts and both read failures. A failed `SetTrigger` must fail before arming. The staged file must be opened before arming, so a bad path fails early, and it must still be removed on SIGINT or SIGTERM. On a successful or cut-short download, armed and stopped must still be cleared and `EndDownload` still called. An incomplete download must still name the separate file it was kept in, and must never overwrite the output.

The routine's error texts must keep the exact old wording. That covers "Trigger Failed", "Read Failed", the two timeout messages, "nothing was downloaded", the "Download incomplete: … bytes, kept in …" form, and "<output>: <reason>" for file errors. The lock messages must also stay the same. Step strings must match the old output as well: "Armed", "Waiting for Trigger", "Triggered", "Wait For FIFO Full", "level N/255" or "level Read Failed" on changes only, and "Downloading".

A test should drive the routine with a fake or absent analyzer. It should check the failure kind for the unconnected case, and record the callback steps to compare their order and text. It should check the error strings for trigger timeout and for fill timeout with a short timeout. It should also check that a failed run leaves no output file. On the CLI side, the exit status should stay 1 on every failure and 0 on success, and the final "Downloaded" line should still print from the outcome's bytes and blocks.